When a Smart report is autosaved, the {speed} field of the file name always comes out as "smart", so it says the same thing as {mode} and nothing about the disc. It should give the fastest speed the report recommends, such as "8X", or "none" if no speed was recommended. That way autosaved Smart files can be told apart by name.

Today ExpandNameTemplate fills {speed} with "smart" for every Smart report and with ShortSpeedLabel(r.speedCode) for a scan. {mode} is also "smart" for Smart reports, so the speed field gives no information for them. The Smart result does hold per-speed rows in r.speeds, each with a speedCode, a kbps rate and a SpeedResult. I'll look through those rows for the Fit ones and take the one with the highest kbps. I pick by rate and not by position because the rows may not be sorted. Taking the last Fit row would give the wrong answer if the list is out of order. If no row is Fit (OverLimit, Failed, or no rows at all), the field becomes "none", the same word the verdict uses for a stopped or failed run.

The test should cover a few cases. One is a Smart report with Fit rows in mixed order plus a faster OverLimit row, which should pick 8X and not the later or faster unfit row. Another is a report where nothing fits, which should give "none". The path-sanitizing check should now produce "none" in place of "smart". Any test that reuses the report afterwards has to clear r.speeds, so an earlier case's rows don't carry over.